Two benchmark programs each carry their own copy of the glibc allocator tuning. The tuning stops freed memory going back to the system, so that paired timings measure the code and not page faults. The copies and their comments have already started to drift. The setting should live in one shared helper so every benchmark gets the same behaviour.

Today two benchmark mains each include malloc.h under __GLIBC__ and call mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20. They do this before QCoreApplication and benchmark::Initialize run. The reason is that glibc's defaults trim freed memory and map large buffers afresh. The larger side of a pair then pays page faults on memory that the smaller side reuses. One copy's comment puts that at 14x to 15x, which is kernel cost, not the code under test. The two comments already explain this differently.

The shared header already holds kvbench::median, so I'm adding a small inline function, retainFreedMemory, next to it. It carries the malloc.h include and the __GLIBC__ guard, and on other C libraries it does nothing. Each main then calls it first thing and drops its own include and comment. I'm keeping a function rather than a static initializer so that the call order in main stays explicit. A check should confirm the benchmarks still build off glibc and that the paired ratios stay the same as before.